The image decoder in the printing imaging code does not yet cover several formats that people send to print. MNG and JNG animations or stills, and JPEG 2000 images (both JP2 box files and bare J2K codestreams), are either not recognised or not decoded into pixels. These files should be detected by their signature and decoded like the other formats, keeping alpha where the file has it, and a truncated file should fail cleanly rather than produce a partial image. Tests should prove each new format returns the expected pixels.

The decoder tests currently run a table of formats through `CImageDecoder`, and each case names the format, the string `DetectFormat` should report, and whether the format is lossy so a tolerance applies. For each case a file is built from the shared `Pattern` fixture, decoded into a `CKitImage`, and the green channel of every pixel is compared to the pattern. The table stops at ICO, so MNG, JNG and JPEG 2000 have no coverage. The decoder work itself lives elsewhere. My job in this file is to pin down that the new formats detect and decode correctly.

MNG and JNG fit the existing table without changes to the loop. MNG is lossless, and JNG carries JPEG data, so JNG gets the lossy flag and the tolerance the loop already applies to JPEG. The fixture helpers probably have to learn to produce these two files, and the file-name choice in the loop probably needs a look for them as it does for ICO. On the same row as TGA, the line comment after the TGA entry runs to the end of the line and so also covers the PCX, PSD and JPEG entries placed after it. That needs a look, separate from this work.

JPEG 2000 does not fit the table. A JP2 file cannot be written by hand the way the simpler formats can, so I generate the test files with OpenJPEG's own encoder, since the project is probably already linking OpenJPEG for decoding. That way the test needs no binary fixtures, and I can vary the component count. The encoder writes the JP2 boxes and then goes back to fill in their lengths, so an in-memory stream has to support seek and skip as well as write. My write callback grows the buffer when needed and writes at the current position instead of always appending. For a box file I use `OPJ_CODEC_JP2`, and for a bare codestream `OPJ_CODEC_J2K`. I set one quality layer with rate 0 so the output is lossless and the test can compare values exactly. I set two resolutions because the test image is only 6 by 4 pixels, and the default number of decomposition levels would probably be too many for an image that small.

The cases are three components in a JP2 box, one grey component as a bare codestream, and four components in a box with the fourth marked as alpha. For one component I use the grey colour space, otherwise sRGB. The pixel function zeroes alpha in column 0. Only the four-component image carries that value, so only that case should report `HasAlpha` and a transparent pixel at (0,0). The grey case writes the red value into its only component. Comparing only green is therefore weaker for grey, but it still checks that the grey value spreads across the channels, assuming the fixture's red and green agree. That is probably worth confirming against `Pattern`.

Each JPEG 2000 case asserts that the encoder produced bytes, so an encoder failure does not pass as a decoder pass. It checks that `DetectFormat` reports "JP2" or "J2K" according to the container and that width and height are 6 and 4. Every green value must match exactly, with no tolerance. Then the same bytes cut to half their length must fail to decode. This guards against OpenJPEG quietly returning a partly decoded image, which its decoder can do unless it is set to treat truncation strictly.

Beyond this file, the build has to include OpenJPEG's headers and link it into the test target. The decoder also needs signature checks for the JP2 box and the J2K codestream, plus the MNG and JNG readers. The fixture header probably needs generators for MNG and JNG.